Appending to CMyList takes a roundabout path to allocate each node: it builds a temporary Node, copies it onto the heap under a unique_ptr, then releases it. Ownership should be plain to see, and the copied entry must still be freed if the node cannot be allocated.

Today Append first compares m_count against kMaxCount and throws std::length_error when the list is full. It then copies the entry into a unique_ptr and aggregate-initialises a temporary Node holding the current tail, the sentinel and the raw entry pointer. make_unique copies that temporary onto the heap, the node is spliced in before m_sentinel, and release() drops the guard. Nothing between the allocation and release() can throw, so the node's unique_ptr protects nothing. It also creates and destroys an extra Node object. Whether Node has a destructor that touches its payload still needs a look.

I'll allocate the node directly with new and aggregate init. The temporary exists only because make_unique with parentheses can't aggregate-initialise before C++20. The only throwing point is new itself. If it throws, copy still frees the entry, and m_count is incremented only after linking. A comment records that reasoning. A test should cover three things: an append at the limit throws and leaves the count unchanged, the returned pointer is the stored entry, and insertion order survives through Clear.